The gauge window's quantity menu is hard to reach. Clicking the caption bar above the gauge should open the menu for choosing the displayed quantity, and so should right-clicking anywhere on the gauge picture, including over the coloured column. Users expect both gestures, as in the classic gauge, to switch what the gauge shows.

The gauge has a caption panel (Panel1), a picture (Image1), the column widget drawn over it (balken), and a popup menu (PopupMenu1) for picking the quantity. Probably none of these gestures is wired to the menu today. A left click on Panel1 needs to pop up PopupMenu1. On Image1 I want Qt::CustomContextMenu with customContextMenuRequested connected to show the menu at the mapped global position. That is better than overriding contextMenuEvent in a subclass, because the existing widgets stay plain. The column sits on top of the picture, so a right click over it would land on balken and never reach Image1. Setting WA_TransparentForMouseEvents on balken lets clicks pass through to the picture. Reacting on Panel1 probably needs an event filter or a mouse handler, which I still need to check in the gauge code.

The test shows the gauge, clicks Panel1 with QTest and expects the menu to be visible, then hides it. It then emits the context signal on Image1 at a point inside the picture and expects the menu again. It also checks the context menu policy and the transparency attribute on balken, so the pass-through cannot quietly regress.